Two test files each carry their own private helper that fills in a program::Calculation from kWh, kvarh, hours, present power factor and target power factor. One of them also sets the input mode. The two helpers have different names and argument orders, and any new test that needs a calculation will likely grow a third copy. One shared way to build a calculation with these figures is wanted, optionally with an input mode, for all the tests to use. It should live in the tests' support code and keep every existing test's figures and assertions unchanged.

Right now the sizing test file has an anonymous-namespace helper, given, that default-constructs a kandelo::program::Calculation and sets intKwh, intKvarh, intHours, intPf and intTargetPf. A second helper, figures, builds on it by working out intPf with kandelo::pf::powerFactor. The steps test file has calculationAt, which does the same field assignments and also sets strInputMode. Its mode argument comes first. So the two helpers are almost identical but are written twice with different shapes. Any change to how a test calculation is seeded would have to be made in both places.

My plan is one shared helper in the tests' support code, in a header named support/calculations.h, called calculationOf. The five figures come first and the input mode is a trailing optional argument. That order fits the sizing tests, which never care about the mode and can drop the argument. The steps tests then pass the mode last, as in calculationOf(1000, 484.3, 392, 90.0008, 95, mode). I considered keeping calculationAt's mode-first signature and giving the sizing file an overload. That would keep two names for one idea, so I'll go with a single function and reorder the steps calls.

The default for the mode has to leave strInputMode as a default-constructed Calculation would. That way the sizing tests see exactly what given produced before. I still need to check what Calculation's default strInputMode is and make the parameter's default match it, rather than guessing a particular InputMode value. The other fields stay default, just as both old helpers left them. That matters for newCalculationKeepsTheFigures, which sets selection.customer and selection.contractKw itself after building the calculation.

In the sizing file, given and its comment go away, and figures stays as a thin wrapper that now calls calculationOf. The direct uses also switch over: basicChargeComparesWholePercents, hoursAndAveragesTexts and the zero-kvarh case in failureStopsAtItsStep. In the steps file, calculationAt goes away, and its three call sites in entries, leadingPowerFactorIsRefused and newCalculationKeepsTheFigures are rewritten with the mode moved last. Both files include the new header. The test build probably needs that support directory on its include path, and the header should be header-only, or its source added to both test targets. That wiring still needs a check.

No new assertions are needed. The point is that every existing comparison passes unchanged with the same figures. That includes the "90.00" power-factor label, the 392.5 hours text, and the failure path with zero kvarh. That shows the shared helper seeds calculations exactly as the two old helpers did.